Two test fixtures, Switches and Keeper, each build the same in-memory window by hand: the editor, highlighter, settings, scripted dialogs, recording shell, fake window, documents and mode switches, wired together. The copies can drift apart. I want that assembly to exist once, shared by tests that need a windowless setup of documents and mode switches.

Today both fixtures declare the same nine members in the same order: MemoryEditControl, TagHighlighter on the editor, StartupSettings, ScriptedDialogs with CommonDialogs released from it, RecordingShell, FakeModeWindow, then Documents and ModeSwitches built from those. Switches also hooks the editor's change handler to highlighter.reMainChange in its constructor, and Keeper does not. That kind of quiet divergence is what worries me. The header that already holds FakeModeWindow is the natural home, since it is the test-support file for the window as documents and mode switches see it. So I am putting a WindowParts struct there that owns the members in that order, because the in-class initialisers depend on declaration order. Its constructor installs the change handler, so every fixture gets highlighting on edits.

Both fixtures then derive from it. Switches keeps only its font-name settings and coloured(). Keeper keeps its Journal and JournalKeeper, which still reach edit, highlighter, documents, modes, window and dialogs through the base. Keeper now also gains the change handler, so its tests should probably be checked to make sure they still hold with highlighting on edits. The header needs the includes for the editor, highlighter, shell and dialogs.